The view tests each set up a scrolled view and read the document's frame in their own way. The frame-editing view test has private code that sizes an image's window, scrolls it and paints it, plus a private "WxH+X+Y" formatter for the document's frame. Other GUI test files now need the same setup and the same frame reading. That behaviour should be shared across test files, so those tests don't copy it.

Right now the frame-editing view test's openScrolled does the whole job itself. It takes the view's QMdiSubWindow and calls showNormal, because a large image alone starts maximized. It resizes the window so the viewport comes out at 150×120, runs processEvents so the layout settles, sets both scroll bars, and paints. Its documentFrame formats m_frame from the document. I'm moving both into the shared judges file. One helper takes a view, a room size and a scroll point. The other formats the frame; I'm giving it a const view parameter, since it only reads. The old test then calls the helper and uses documentFrame through a using-declaration, so its expected strings don't change.

I'm keeping the resize arithmetic the same: the window's size minus the viewport's size plus the room. That gives the viewport exactly `room` whatever the frame decorations are. The process-events call has to stay before the scroll values are set, or the scroll bars may not have their ranges yet. The judges file also needs its own includes for QApplication, QMdiSubWindow, QScrollBar and dib_doc.h, and the header needs QSize. The existing frame-editing tests, now expanded, should keep passing with the shared helpers.